The PSK31 modulator pulls its symbol timing helpers (samples per symbol, the half-Hann ramp, the sample-rate check) from the demodulator's header. That ties transmit code to receive code. Its carrier mixing is also hand-written, so it does not pick up the shared portable/FMA mixing path that other blocks use. It should use a common, direction-neutral waveform definition and the shared oscillator mix.

Today Psk31ModCore's constructor calls demodulate::psk31::checked_sps and make_hann, so the modulator depends on the demodulator header only for the shape of the signal. Those definitions describe the waveform, not demodulation. They are moving into a waveform/psk31.hpp header that both the modulator and demodulator include, and the sync code is moving under demodulate. So I point the modulator's include and both calls at waveform::psk31. I drop the demodulate include, since nothing else here seems to need it, but that deserves a check. checked_sps still panics with the `who` name, and make_hann keeps its behaviour, so the sps and ramp values should not change.

mix() currently captures out.data() and calls carrier_->run with a lambda that does dsp::mix per sample. I replace that with dsp::mix_kernel(*carrier_, out.data(), out.data(), out.size(), 1.0f). In-place use is allowed, and a gain of exactly 1 leaves each product unscaled, so the output should match dsp::mix(x, p) bit for bit, with the portable and FMA builds agreeing. The early return for no carrier or empty output stays. A test should compare modulated samples with and without an RF carrier against the current output, and check that the portable and FMA builds give identical bits.